Frame reads and recovery in the USB transport read the capture timeout and the recover setting while another thread may be changing them. These races need to go, so that a timeout or recover change made from the caller's thread is picked up cleanly by reads already streaming, with no undefined behaviour.

In CUsbTransport, m_nCaptureTimeOut is a plain uint32_t and m_bRecover is a plain bool. The caller's thread sets the timeout, and every frame read and every recovery reads it. If reads run on a streaming thread, those accesses are unsynchronised, which is a data race. m_bStreamStarted is already a std::atomic<bool>, so I follow that pattern. I make both fields atomic and keep their defaults, kDefaultCaptureTimeOutMs and true. I don't guard them with m_BusLock or the read lock. A setter would then block behind a frame read that is waiting out the timeout itself. Each field is a single value that nothing else depends on, so atomics are enough.

Alongside this, the device side drops the reloadLut and reloadGammaLut lambdas. Those lambdas captured state during download. The device now has ReloadLookUpTable, which runs under m_LutLock and checks the downloaded flags. How the recovery path in the transport or the FPGA code calls it still needs a look. Any getter or setter of these two fields should still compile through the atomic's implicit conversions, but I'll check any code that takes their address. A test should change the timeout and the recover flag from one thread while another is streaming reads, run it under TSan, and confirm that no race is reported and the new timeout takes effect.